The OpenCL engine test only checks numerical output. It cannot tell whether the 3D convolutions and layer normalisation really run on the GPU or quietly fall back to MNN's CPU backup. We need a way to see which back end each operator type runs on, so the test can insist they stay on OpenCL.

Today the header offers only configuration helpers: tuning-cache paths, choose_device and choose_precision. Nothing reports where MNN actually schedules each operator. A CPU fallback gives close enough numbers that worst_error still passes, so the OpenCL test cannot catch it. MNN's runSessionWithCallBackInfo exposes an OperatorInfo per operator with type() and backendType(). I'll run the session once more with an after-callback that gathers, for each operator type, the set of back ends it ran on. MnnEngine is private to the implementation file, so the detail namespace needs a free function taking an Engine&. It does a dynamic_cast and returns an empty map for non-MNN engines, instead of throwing. The header then needs a forward declaration of Engine plus <map> and <set>.

The extra run reuses whatever input the last tile left in the session. It should throw on a non-NO_ERROR code the way run_tile does. In the test, Convolution3D, ConvTranspose3D and LayerNorm must each map to exactly {MNN_FORWARD_OPENCL}. A type that is missing, or split across back ends, fails. The test also has to skip when no usable OpenCL device exists.